Date cells read from Excel 97-2003 workbooks (.xls) do not reliably come out as the right dates. The trouble is clearest in workbooks that use the 1904 date system, and it may also affect cells whose date formatting the reader does not recognise. Every cell that Excel shows as a date should come back as a date value with the correct ISO day, whichever date system the workbook uses. Wrong dates corrupt query results without any warning. Workbooks that cannot be handled this way must still open and read as they do today.

At present `Workbook::open` checks the file signature, then calls `freexl_open` on `path_` and uses that single handle for everything. `cell()` trusts FreeXL's cell type and copies its value over. A date therefore arrives as whatever FreeXL decided: its date type and text, or a bare number. FreeXL has no notion of the workbook's 1904 flag that I can rely on, and its guess about which formats are dates is its own. So the day it reports can be off, or the cell may not be flagged as a date at all.

I don't want to reimplement BIFF cell reading. Instead, the helper in catalog/xlsdates.h, `writeDateCopies`, writes two temporary copies of the workbook. In the "marked" copy, the date cells carry a time format, so FreeXL reports them as `FREEXL_CELL_TIME`. In the "numbers" copy, the same cells are plain numbers. The helper also reports `from1904`.

The reading side then works like this. `handle_` opens the marked copy and a second handle, `numbers_`, opens the numbers copy. When `cell()` meets a time cell while `numbers_` is set, it reads the same row and column from `numbers_`. It floors the value to a day, takes an int directly, and rejects any other type. It then builds the text with `dayToIso(day, from1904_)`. This leaves all non-date cells on FreeXL's existing path. I still need to confirm that `writeDateCopies` remaps any genuine time-of-day cells in the marked copy, because every time cell in it is now treated as a date. I also need to confirm that `std::floor` has its header and that `fs` is in scope in this file.

The copies are deleted right after both opens. That only works if FreeXL has read what it needs by the time `freexl_open` returns, so I should check that assumption. If the copies cannot be written, nothing is opened; if either open fails, both handles are closed and set to null. Either way, `open` falls back to `freexl_open` on the original path. The later encryption and info checks run on `handle_` either way. The destructor must close `numbers_` too. When a sheet is selected, `numbers_` has to select the same index. A failure there is reported as "the workbook is damaged or incomplete", just like a dimensions failure, so the two handles never point at different sheets.

There are a few edge cases. The temp directory may be unavailable. `temp_directory_path` takes an error_code, so I need to check how `writeDateCopies` treats an empty directory string. A date cell may hold a fractional datetime; flooring keeps the day and drops the time. A negative value floors downward rather than toward zero. A cell that is missing or non-numeric in the numbers copy makes `cell()` return false instead of inventing a value.

Tests should pin down several things. A 1900-system and a 1904-system workbook holding the same visible date must both yield the same ISO text. A datetime cell must give its day. Ordinary numbers, strings and ints must read as before. Multi-sheet workbooks must keep both handles on the same sheet. When the copies cannot be made, the original file must still read through FreeXL alone, and no temporary files may be left behind afterwards.